Starting a second BACnet/IP UDP service on an address and port that another service is already using succeeds without complaint. The new one then quietly takes the first one's datagrams. Opening a taken address and port should fail with a clear "cannot bind" message instead.

Today BoundSocket sets SO_REUSEADDR on every socket it creates. That includes the main socket UdpService::Open binds for the listen address. On Linux, two UDP sockets with SO_REUSEADDR can bind the same address and port, and unicast datagrams then go to only one of them, probably the later one. So a second service starts fine and the first one goes deaf without any warning. Dropping the option everywhere would be too blunt. The extra socket Open binds to an interface's broadcast address has to share that address, because each socket bound there still receives every broadcast. So I'm giving BoundSocket a way to ask for sharing. Open passes "own" for the listening socket and "shared" only for the broadcast one.

The test opens one service on 127.0.0.1 with port 0 and reads back its Local() port. It then opens a second service on that same port. The test expects Open to return false, and expects the problem text to be "cannot bind UDP " followed by EndpointText of the first endpoint and the strerror text "Address already in use".